Starting the presentation twice on the same X display, for example by a double click too many, leaves the desktop stuck at 640 x 480. The second instance saves the first one's 640 x 480 as if it were the desktop's own mode and restores that when it ends. Only one presentation should show per X display. A second one should decline with a single clear line and exit with status 1 before it touches the mode. This must hold even after the first is killed, until the desktop's real mode is back. Once the display is free, a new presentation should start normally.

Today the mode guard saves the XRandR setup of the output before the mode switch. It forks a guardian that holds one end of a socket and restores the mode when the program crashes, is killed, or ends without its clean-up. Nothing stops a second process on the same display from doing the same. If it starts after the first has switched, it records 640 x 480 as the setup to return to, and the desktop never gets its mode back.

I want a claim on the display that the X server itself releases when the holder disappears. An X selection owned through a separate Display connection fits. I open a dedicated connection, intern the selection name, which lives in the claimSelection constant, and create a 1x1 window. With the server grabbed, I check XGetSelectionOwner and set the owner only if there is none, so two programs started at the same instant cannot both win. The connection is never closed, so the claim ends with the process, killed or not. A lock file would survive a kill, and a pid check would be racy, so neither fits as well. If the display cannot be opened, claimDisplay returns true, because there is nothing to claim. The caller should only ask on the x11 driver; the SDL-side check in ensureVideo handles that.

The subtle part is the window between a kill and the guardian's restore. The guardian is forked, so it inherits the claim connection's fd. In the child I move the socket to 3 and the claim's fd to 4. The fd is only held, never used. I close everything from 5 up, or from 4 when there is no claim. Both fds are first duplicated above 4 with F_DUPFD, so one dup2 cannot overwrite the other when their numbers already collide, for instance if the socket sits at 4 or the claim at 3. As long as the guardian lives, the server sees the connection open and keeps the selection owned. It drops the claim only after the mode is put back.

The test should run two programs on a dummy Xorg server, both staggered and started at once. The loser should exit 1 with exactly one error line saying it is "already running on display …". The winner should show at 640 x 480. After the winner ends, by Escape or by a signal, the layout should return to the original and the guardian should be gone. Then a fresh program should switch the mode and give it back again.